Building the test helpers with GCC 12 at -O3 produces a -Wrestrict warning wherever a test name is made from a single letter followed by a number, for example the user objects and the asteroid elements. With warnings treated as errors, the optimized build fails. Names should stay exactly as they are now ("U0", "A5" and so on) while the build compiles cleanly.

Right now FillObjects builds each name as a one-character string 'U' and then appends std::to_string(i). Asteroid does the same for e.Name with assign(1, 'A') and then appends the number. At -O3, GCC 12 inlines these string operations and flags a possible overlapping copy under -Wrestrict. That is probably a false positive inside the inlined library code, but it still fails the build. Rewriting it as "U" + text would likely trip the same warning. So I start from the number string and insert the letter as a char at begin(), which avoids the pattern the compiler complains about. A short comment will explain why the form looks odd, so nobody "simplifies" it back.

The result is unchanged: one leading letter followed by the decimal index, including index 0. The <string> include may be droppable if another header already brings it in, but I need to check that. Otherwise std::string and std::to_string lose their direct include. Tests should keep asserting the exact names, and a -O3 GCC 12 build should compile with no warnings.